A full repaint maps every vertex of every area through the zoom, and each outline edge is drawn as its own line. That makes drawing areas without point marks slower than it needs to be. I want outlines drawn without marks to become cheaper, but the pixels must not change at any zoom or scroll. In exclusive-or drawing, an edge that runs the other way, is drawn twice, or lands one pixel off shows up as a visible defect. Before the drawing path changes, we need a test that pins polygon outlines to their edge-by-edge result.

Today CArea::Draw builds a vector of point pointers and reverses it when m_bTailEnd is false. For each point it may draw a mark, then draws a line from that point back to the one before it. When m_bClosed is set, it also draws an edge from the first point to the last. Each line maps both of its ends through Zoom::ToWindow, so every interior vertex is mapped twice, and each mapping divides by a denominator known only at run time. When no marks are drawn, nothing happens between edges. So I can map each point once, spell out the common denominators in the painter's own mapping, and send the whole outline to the device context in one polyline call. The marks path keeps its interleaved loop.

The danger is that the result changes without anyone noticing. Under R2_XORPEN, the end pixel an edge leaves lit depends on its direction, and a pixel covered by two edges cancels out. A polyline must therefore reproduce exactly the current edge order and direction, including the closing edge. My own mapping must also round the way the zoom does. This matters for negative picture coordinates at 50 %, where halving can round differently from a plain truncating division. I still need to confirm which rounding Zoom::ToWindow uses, and make the `case 2` branch match it. The device-level polyline gets its own test against its lines drawn one by one.

At the area level, this test compares CArea drawing against a reference outline built only from the zoom's own ToWindow and individual MoveTo/LineTo calls in XOR white. It follows the same order: reversed when the tail is not the end, each edge from a point back to its predecessor, and the closing edge from first to last. It uses a fixed seed and many rounds, with point counts down to one, coordinates that go negative, 50/100/200 % zoom, scrolls of either sign, and every closed and tail combination. The pixel art must match exactly. I also need to make sure std::reverse's header is available.